A Vog file created or opened through the stream layer always goes straight to a plain file on the operating system's disk. A crash in the middle of writing can therefore leave it half-updated, with no way back to the last consistent state. The stream layer's create and open should let a caller choose a file system and a durability level. At any level other than Off, a file interrupted mid-transaction should come back as its last committed state. Existing callers must keep working unchanged.

Today `StreamsFromBlocks::create` builds its file through a lambda that calls `FileOnDisk::create(path, data_offset)`. `open` hands the path straight to `BlocksInFile::open(path, mode, password)`. Both are tied to the OS file system and have no notion of a journal. I want both factories to take a `FileSystem&` and a `Durability`. The header defaults these to `os_file_system()` and `Durability::Off` so existing callers are untouched. Creation goes through the existing `create_on_file` seam with a `FileMaker` that calls `create_vog_file(fs, path, data_offset, level)`. For open, I stop letting `BlocksInFile` open by path. Instead I get the file from `open_vog_file(fs, path, mode, level)` and pass it to `BlocksInFile::open_on` with the password. That keeps the choice of journaling in one place rather than spreading it into `BlocksInFile`.

Opening a file that has a live journal is the edge case. Read-only open must refuse with a message that says to open it for writing once. Writable open rolls the journal back and then removes it. With Off there is no journal at all. The class also needs a `commit()` override so upper layers can close a transaction. Its body lives elsewhere and still needs writing, and `FileOnDisk` must expose `sync()`.

Tests on a crash-simulating file system should cover several things:
- a transaction cut off before commit restores the rewritten pages and cuts the growth back;
- a clean close leaves no journal;
- a foreign or torn journal is never applied and nothing is written.